When the dataset inserts or removes a row, the attached view can move its current index as a side effect. That move gets treated like a user selection, which can push a wrong current row back into the dataset. Row changes should keep the dataset's own current row.

Today TDataSetModel answers RowInserted and RowRemoved by wrapping the row-count change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. During those calls Qt may shift the view's current index, and the view's handler probably passes that on through setCurrentRow as if the user had clicked. That new row then overrides whatever current row the dataset has chosen. After a removal the model already emits currentRowChanged when m_rowCount matches RecordCount and the dataset's row differs from m_lastCurrent. So the dataset's choice is meant to win.

I'll add a m_changingRows flag, set it around each begin/end pair, and expose it through ChangingRows(). The view side can then ignore current changes while it is true. The view code still needs a look to add that check. I prefer the flag to blocking signals, because other listeners still need the row notifications. Out-of-range info still breaks early and leaves the flag clear. A test should remove or insert a row before the current one and check that the dataset's current row is not overwritten by the view's shift.